When a run that is showing its progress line is moved to the background (Ctrl-Z then bg), it keeps redrawing the line on the terminal. If the terminal has tostop set, the next redraw gets the whole job stopped by SIGTTOU. That can happen in the middle of an exchange with the modem and leave it waiting. A run in the background should draw nothing and never be stopped by its own progress output. It should start drawing again once it is brought back to the foreground. The first-line output seen today should stay as it is.

Today the foreground check happens only once, in open_terminal. If standard error is a terminal and its foreground process group, from tcgetpgrp, is neither -1 nor ours, no terminal is opened. After that, draw and the ticker redraw write to p.fd with no further check. The job can be backgrounded at any later point and keep writing. With TOSTOP set, a write from a background process group raises SIGTTOU and stops the whole run. The open with O_NONBLOCK does not help, because the stop comes from job control and not from a full buffer.

I'll pull the check out into a small in_foreground(fd) helper. It treats -1 as "no foreground to lose", for a terminal that is not our controlling one. open_terminal and draw will both use it. draw will still build the line and only skip the write when we are not in the foreground. The next redraw in the foreground then draws the line afresh, as the existing comment says. There is still a window between the check and the write. Blocking SIGTTOU around the write closes it: a blocked SIGTTOU does not stop the writer, and the write goes through. So in that window we draw one line too many instead of freezing. This has to be pthread_sigmask, not sigprocmask, because the ticker draws from its own thread. I need to restore the previous mask afterwards so that nothing else is changed.

The test should build real job control on a pty. A session leader takes the pty as its controlling terminal and sets TOSTOP. It hands the foreground to the run's process group. After the first stage it takes the foreground back, with SIGTTOU blocked as a shell would. The leader then waits with WUNTRACED, and a stopped child counts as failure. The output should hold the Step 1 line and no line containing "Step 2". That covers both the stage redraw and a ticker redraw made after a wait of about a second.